The catalog code and its tests don't follow one consistent layout. Some lines go past the column limit. Concatenated string literals and braced initializer lists in the tests are wrapped by hand, in different ways. Switch cases in the packet reader are squeezed onto single lines. Trailing comments in the record structs are aligned unevenly. Include order varies from file to file. I want the whole set to come out exactly as the project's configured formatter would write it. Then diffs stay small and the formatter check passes. Nothing should change in behaviour.

In this test file, the Windows-1252 accent test builds its row from adjacent string literals. They are split at the escape bytes so that "\xFA" and "\xE7" stay separate from the letters that follow them. Right now those pieces share one long line, and the range-for over the three XML declarations breaks in a different place than the formatter would. Elsewhere the opposite happens: the assertion that "Ã§" is read under a windows-1252 declaration is split across two lines when it fits on one. I'll rewrite both to the formatter's output. That means one literal piece per line for the row string. The declaration list moves to the next line after the colon. The single-line assertion gets joined back together.

The literal splits have to stay exactly where they are. If "\xFA" were glued to "blica", the hex escape would keep going and swallow the following hex digits, like the "b", which would corrupt the byte. So this is only a reflow, and the bytes the tests feed to LePacoteTexto don't change. The same goes for the sibling files: the description fixture in the publish test, the switch statements in Atribui and AnexaEscapado, the comment columns in RegistroCatalogo and LinhaModulo, and the include placement of strings.h. Moving strings.h into its own block above the standard headers is pure ordering and doesn't change what gets declared.

I'm formatting by hand to match the tool rather than adding suppression comments. Those would only hide the drift. There's no new behaviour to pin down. The existing tests staying green, with the same expected strings, is the check, along with the formatter reporting no differences.